Reading a large material file for import costs more time and memory than it needs to. The only whole-file read returns a byte vector, which gets zero-filled before the data goes in and may be copied again at the end. Large files are read once and then parsed, so that extra work buys nothing. I want a way to load a whole file that avoids the zeroing and the final copy, and that still returns nothing when the file cannot be read.

Today ReadWholeFile grows a std::vector, reads into it with ::read, retries on EINTR, and on end of file resizes it down to the bytes used before moving it into the result. A vector's resize value-initialises its elements, so every byte is zeroed before the read overwrites it. For large imports that is a wasted pass over memory. The new importers want a view of the text, not an owned string, so a plain block plus a size fits them better than a vector.

I will add a FileBuffer that holds a unique_ptr<uint8_t[]> and a size, and a ReadFileBuffer that fills it. It allocates with make_unique_for_overwrite so nothing is zeroed. When fstat reports a regular file with a positive size, the block is sized at that size plus one, so the read that returns zero lands in spare room and needs no second block. Otherwise it starts at 1 << 16. If the block fills up, because the file grew or its size was unknown, I double it and memcpy the bytes used so far. I call AdviseLargePages on each block.

For the edge cases: EINTR retries, any other read error gives nullopt, and bad_alloc is caught and also gives nullopt. The descriptor is closed on every path. The existing ReadWholeFile stays as it is. Tests should cover an empty file, a file of exactly the buffer size, a missing path, and a file whose content matches byte for byte.